Today the build recognizes `.qil` documents and reads them, but then does nothing with them. They are never parsed, their diagnostics never reach the user, and nothing keeps track of which documents exist. We want each qil file to be parsed during the build, with its problems reported. Each parsed document should be kept in the run's document collection along with its source path, so later stages can assemble pages from it. Drafts should still be counted but carry no content.

Right now `driver_process_file` checks the extension. For "qil" it only has a placeholder comment and returns a null record. I want the qil branch to call a small per-document routine. That routine gets the shared `DocumentSet` from `driver_document_set()`, builds `DocParseOptions` from the set's root path and its check-file-paths setting, and runs `doc_parse_file` into the set's arena. I allocate the result in that arena because the record has to outlive the call. Diagnostics are meant to come out of the parse, though I should check that `doc_parse_file` actually prints them and doesn't just collect them. Page assembly isn't ready yet, so the routine still returns 0, and the html path and the `driver_queue_page` reference stay as they are.

Appending goes onto the set's singly linked first/last list with a count. I'm not using some array keyed by path, because the order stays stable and appending is O(1). When the status matches "draft" (case-insensitive), I still append a record, but with a null doc and an empty path. That way the count covers every file while later stages skip the draft. Those stages must handle `rec->doc == 0`. For non-drafts I copy the path into the arena, since the caller's view may not outlive the run. Tests should check the following: the count and order across several files, a draft entry with a null doc, a path that survives after the source buffer is freed, and a "Draft" status in mixed case.